The checkout, card, wallet and address screens show raw localization keys such as "send_notification", "mobile_number", "total", "ok_title" and "enter_cvv" where readable English text belongs. Users should see the actual English strings on labels, toasts, alerts and buttons. The tests should check that text.

Right now the UI shows localization keys directly. In the wallet receipt-path test, the wallet option and the mobile-number field are found by the names "send_notification" and "mobile_number", so the test encodes that untranslated state. The likely cause is that key lookup falls back to the key itself when no English string resolves. After I fix the resolution, the wallet option reads "Send a payment request to my wallet" and the field reads "Wallet mobile number".

Since ui.choose and ui.type find controls by their visible text, every test that uses the old keys has to move to the English strings. That covers this receipt-path test, the other-methods tests (including the toast and the "Total" row), the checkout table breakup rows, the CVV alert buttons and message, and the address form labels. Other tests could also reference keys and still need a search. These tests should confirm that each visible string is the English text and that no key name leaks through.